The page probes call the monitor listing as a free function that always opens its own X connection. Tests cannot replace it, so client facts cannot be checked without a live display. Monitor listing should be something the probes own and that tests can substitute, like window state already is.

Today ListMonitors is a public free function in the platform layer. It opens its own xcb connection, reads the active RandR monitors of the default screen and returns nothing on failure. PageProbes::ClientFacts calls it directly. The window state is already behind an interface that PageProbes holds from a factory. Remote session and virtualization are moving to the same pattern, so monitors should follow it too rather than get a function-pointer hook. I'll add an IMonitors interface with a const List method and a CreateMonitors factory that never returns null. The RandR code becomes an internal ListRandrMonitors behind an anonymous-namespace class.

The behaviour has to stay the same: one round trip, usable from any thread, its own connection, and nothing when X or RandR is missing. PageProbes gains an m_monitors member and calls List(). Its fallback to Qt screens stays. A test should give PageProbes a fake that returns nothing and check that the toolkit screens are used, and give it a fake with fixed areas and check those are reported. Other callers of ListMonitors still need a look.